In a long session, toggling a timeline category makes the view freeze. It refilters every turn on the UI thread, resets the whole tree and expands every set row in one go. The view should stay responsive instead. The rows on screen should remain until the new rows are ready. The turns shown before and after should keep their expansion, selection and current row. Rows that need expanding should be expanded soon without one huge layout pass. Short sessions should keep updating immediately.

Today a category change goes through rebuildRows. When nothing else applies, it calls TimelineFilter::visibleTurns on the UI thread and hands the result to showTurnsFrom(0, …), which probably resets the model. Only a search is sent to the TimelineSearchWorker, and on its resultReady the view clears m_filtered and shows the result from row 0. With thousands of turns this costs three things: a full filter, a model reset that drops expansion and selection, and expandTurnsFrom laying the rows out again for each turn. I plan to reuse the search worker with an empty search text rather than add a second worker. It already runs over the shared derived turns and drops a stale answer. A new m_filtering records the generation and categories in flight, so the answer handler can promote that into m_filtered. It stays empty for a real search.

I want a threshold in the context, filterOnWorkerFrom, defaulting to 2048 turns. A session that size or larger, with rows already shown, filters on the worker. A shorter session, or an empty view, filters synchronously so its rows change at once. Tests can lower the threshold. Applying the result should rearrange rows, not reset them. The model's rearrangeTurns keeps persistent indexes and returns the turns that newly have entries. showTurns can pick among extending in place, rearranging and resetting, and selectRow with syncAfterRows can restore the selection.

Expansion needs batching. Set rows go down to the visible ones plus a margin in one pass. The rest follow in batches from m_expandFrom, each on a single-shot m_expandTimer pass, and finishExpansion settles the view at the end. A newer change must drop both a pending batch and a stale filter. Tests should check four things: a long session keeps its rows until the answer lands, the selection and expansion survive, a short session updates synchronously, and late batches eventually expand every set row.